Scaled pictures smaller than half the frame size are currently area-averaged, while larger ones are bicubic, so small previews look different from the others. All scaled pictures down to a quarter of the frame's size should match ffmpeg's bicubic scale filter with exact rounding and full chroma, so that every size gives consistent results.

Right now the reader switches from bicubic to area averaging once the requested size drops below half the frame's. The test pins this down: the 48×27 case expects ffmpeg's "area" flags, while the 192×108 and 128×72 cases expect "bicubic". I want one filter across the whole supported range, down to a quarter of the frame size, with exact rounding and full chroma. That way every size comes from the same kernel and matches ffmpeg at each size. Keeping the area branch for small sizes is the alternative the code suggests, but it is the very inconsistency I am removing. So the reader's filter choice changes in the reader code, not here.

In the test, the 48×27 case now expects "bicubic" like the others, and the comment describes the new contract. The ffmpeg command built from c.flags probably also needs the accurate-rounding and full-chroma options so the reference matches what the reader produces. I still need to check how the flags string is extended further down. Sizes below a quarter are outside this test. The check that mixing sizes on one frame neither reopens nor changes the picture at the frame's own size stays as it is.